Every equaliser instance allocates its lane work buffers as soon as it is constructed, even though most channels never filter any audio. This wastes memory per channel. The buffers should exist only for channels that actually filter, and filtering output must not change.

Right now the TEqualizer constructor builds the TEqualizerLanes work area next to the FFT. So every equaliser pays for it up front, including channels that never reach FilterBlock. The plan is to drop that allocation from the constructor and have FilterBlock create the lanes on its first call. It only needs a null check on lanes_ before it binds the reference it works through. LoadLane writes into a row of the same work area and is probably only reached from FilterBlock. I still need to confirm that, and also that no other path, such as a reset, dereferences lanes_ before the first block. Creating the lanes when bands change was another option, but that would also allocate for channels that get configured and then never filter.

Two header comments need updating. The one on lanes_ should say the first FilterBlock makes it. The LoadLane comment should be reworded, and the old wording about windowing and bit-reversed order should go. Tests should check that a fresh equaliser filters exactly as before on its first and later blocks, and that constructing one never touches lanes_.